Turning on "Murlane Microphone" should affect the PipeWire that is already running. Today the microphone is only written into the user's configuration and takes effect once PipeWire loads it. When the LV2 plug-in is missing, the only sign is a "can't load plugin" line in the daemon's log. `murlane-mic on` and `status` should tell the user directly instead. They should say that the plug-in could not be loaded, list the LV2 folders that were searched, and exit with a distinct failure status. PipeWire itself must keep running. The live tests should check this behaviour.

The live test currently runs `murlane-mic on --no-restart` before PipeWire starts. The daemon then picks the microphone up from the test's configuration folder when it starts, and the test waits for `murlane_microphone.capture` and `murlane_microphone`. The missing-plug-in test follows the same order: switch on, point the LV2 path at an empty folder, start the daemon. It then looks for "can't load plugin" in `daemonLog()`. Both tests depend on the daemon loading the microphone at startup. That no longer matches how the microphone will work: its own PipeWire client joins the running daemon, as it would for a user. So the order reverses. PipeWire starts first, and `on` runs against it without `--no-restart`. The same node waits and port configuration follow.

Other live tests will need the same setup: a private PipeWire, the mic command, the node names and the quantum. I want to keep that in one shared fixture header rather than in this file's private `LiveMicrophone` class. The fixture becomes a thin subclass. It takes `quantum` and `rate` from shared constants, and `mic`, `startPipeWire`, `captureNode` and `sourceNode` from the base. The note about 85 ms cycles and RUN_SERIAL should probably move with the constants. Failure messages should now print the microphone's own log, not the daemon's, because the microphone's client is where loading happens. That is why the asserts stream `microphoneLog()`.

`status` wording changes to "running: yes, mode Powerful". I match each expected string with its trailing newline so the assertion pins a whole line and not a prefix. I also check `status` exits 0 when things work. The header comment describing the test flow has to say that the microphone joins the running daemon.

The missing-plug-in case becomes a test of what the user sees. `on` must exit 5. Its output must contain "could not be loaded" and "LV2 folders: " followed by the folder we set. That shows the message names the actual search path, not a generic one. `status` must also exit 5 and report "running: no: the plug-in…". The source node must not appear. The daemon must still be alive, and I check that through the `Dummy-Driver` node. Both waits can be short, 0.2 s, because the node either exists already or never will.

The `OnTakesTheMicrophonesChannelCount` test depends on creating fake devices with `pw-cli` and setting default metadata. It leaves this file. Whether channel detection is covered elsewhere, against the new client-based `on`, still needs a look before I drop it here. I don't want that behaviour to go untested.

Other files are changing alongside this. The renderer tests now need `--overwrite` for files that aren't its own, and they add names with control characters. They also rely on shared helpers, so I'll confirm that `MURLANE_MIC_COMMAND` and the shared fixture's include path build for this target. Finally, the recording-versus-render comparison must still hold now that the filter starts inside an already running graph. The leading silence and whole-cycle padding stay as they are.